The BMP decoder's DecodeOrThrow has grown into one long function. It parses the optional file header, reads the info header, creates the image, reads or skips the colour table, seeks to the pixels, decodes every bit depth and flips top-down files, all in one body. Its failure messages are bare string literals repeated across throw sites. This makes the reader hard to follow and hard to change safely, and it does not match the other format readers being tidied the same way. Restructure it into clear steps without changing any decoded output or any failure text.

Today DecodeOrThrow does everything inline. It reads 14 bytes and checks for "BM". If the mark is missing it treats the data as a bare info header, zeroes pixelOffset and seeks back to start. It then calls ReadInfoHeader, works out the absolute height and a topDown flag, creates the image and sets the DPI. Next it reads a palette, or skips the table a true-colour bare bitmap may carry. It seeks to the pixel offset and returns early if that seek fails. After that a switch over bitCount tracks rowsHeld for each depth, and FlipRows runs at the end. The 32-bit case manages a calloc'd buffer by hand and has to remember std::free before the throw on a CreateAlpha failure. The messages "Not a BMP", "Error reading BMP info", "Can't allocate memory", "can't allocate memory", "compression type not supported" and "unknown compression" are typed out at every site.

I'll split this along the stages the code already has. A free function, ReadFileHeader, returns the pixel offset, or 0 for a bare header, and leaves the file positioned at the info header. Several CBmpImage members follow: CreateImage returns the height, ReadColourTable handles the palette, and ReadPixels dispatches by depth and returns the rows held. ReadSixteenBitRows and ReadThirtyTwoBitRows carry the two depths that convert. DecodeOrThrow then reads as a short sequence. It keeps the early return on a failed seek, and it flips when header.height is negative, which is the same test topDown made.

The member functions take a BmpHeader, so the struct has to be nameable from the class declaration. It cannot stay in the anonymous namespace. I'll move it to file scope, and the class header probably needs a forward declaration of it plus the new member declarations. That still needs a look. The messages become named constants in a bmp_messages namespace, pulled into the anonymous namespace with a using directive. The texts stay exactly as they are, including the two differently cased allocation messages, which I keep apart as NO_IMAGE and NO_PIXEL_BUFFER. Anything that compares the thrown text keeps working. Splitting without constants would only spread the duplicated literals across more functions.

In the 32-bit path I'll hold the buffer in a unique_ptr with std::free as the deleter. The CreateAlpha failure can then simply throw, and no path can leak the buffer. The arithmetic stays the same: the MAX_DIB_BYTES cap, the clamp to BytesLeft, the rowsHeld rounding, and the default masks when bit fields carry all-zero colour masks. The 1/2/4/8 branch must keep its order. Uncompressed 2-bit goes to ReadTwoBitRows. Other uncompressed depths go to ReadRows. Compression 1 or 2 runs ReadRunLength, with 4-bit chosen when compression is 2, and counts every row as held. Anything else throws the "compression type not supported" text. Unhandled depths still hold 0 rows, so nothing is flipped.

The edge cases to preserve are these. A bare header with no file header must still seek back to start. A nonzero pixel offset whose seek fails must leave the rows clear rather than throw. A core header must skip no stray table. A height whose magnitude exceeds INT32_MAX must throw before Create.

Tests should pin down several things. Output should be byte-identical for each depth, both bottom-up and top-down, for a bare info header, for RLE4/RLE8, and for 16-bit and 32-bit files with and without masks, including an alpha mask. A truncated 32-bit file should flip only the rows it held. Each failure should still carry its original message: a bad "BM" read, a short info header, unsupported compression on 24-bit and on indexed depths, and an oversized 32-bit buffer.